The platform's NetAPI types offer no way to set only a user account's comment, the way the password and flags can be set on their own. The lab backend needs this single-field comment write so that callers can update a comment without sending a full user record.

Today the header defines per-field user structs for the password (USER_INFO_1003 with usri1003_password) and the flags (USER_INFO_1008 with usri1008_flags). The NetInfo variant carries these, along with the group, local group and modals levels, so backends can accept partial updates. Nothing carries just a comment. So changing a comment means sending a whole level-1 or level-3 record, and that would also touch the privilege, home directory and flags. I'll add a comment-only struct next to the other per-field ones, holding a single usri1007_comment string, and add it to NetInfo.

I'll append it at the end of the variant rather than between 1003 and 1008. That keeps the existing alternative indices stable, in case something elsewhere relies on variant index. The lab user code, which probably dispatches on the variant in its set-info path, then needs a branch that writes u.info.usri3_comment. Anything that visits NetInfo exhaustively also probably needs a look, since a new alternative can break it. A test should set the comment through this level and then read it back at level 1 and level 3, checking that the flags and privilege are unchanged.